The digital and CD audiobook players each carry their own identical copies of pause, unpause, mute, tempo, pitch, the level/heading/page stubs, stop-with-resume-mark, and the begin/end-of-book handling. Any fix to one must be remembered in the other. Both players should get this shared behaviour from one place so they cannot drift apart.

Right now DigitalAudioBookPlayer and CddaAudioBookPlayer implement AudioBookPlayerInterface directly. Each forwards pause, unpause, mute, changeTempo and changePitch to its engine, returns 0 from level, true from setLevel and Done from walkHeading and walkPage. Each stop reads currentTime, stops the engine, clears playing, writes the resume mark and logs the result. Their private end-of-book and begin-of-book paths are also the same. The TrackWalk namespace already holds their shared walking helpers, so I'll put an intermediate base beside it, TrackWalkPlayer, deriving from AudioBookPlayerInterface, and reach the engine through mediaPlayer().

The state stays in each private class: playing, trackNumber, endOfBook or endOfDisc. The length lookup (duration or length) and writeResumemark differ too. So the helpers take pointers to that state plus callbacks, rather than the base owning fields. Edge cases must hold. stop does nothing when not playing. End-of-book sets the track to the last one and writes the mark at its length. Begin-of-book sets track 1 and resets the mark. Tests should check these for both players, plus that the stubs keep returning the same values.